The database file implementation and its tests no longer match the project's code style. Many lines run past the column limit, the access and share mode switches in OpenHandle pack each case onto one line, and a test file has an out-of-order include and a stray blank line. Please bring these sources into line with the formatter's output without changing behaviour. Every error code, message text and argument must stay exactly as it is, so that the formatter check passes and later real changes aren't mixed with unrelated reflow.

The file's logic is fine. What's wrong is the layout. Several throw sites in TSKNDatabaseFile are written as one long call: CheckOpened, CheckClosed, SeekOrRaise, GetPosition, SetSize, GetSize, ReadBuffer, WriteBuffer and FlushFileBuffers. Each passes an error code, a format string and an argument list to ESKNException on lines that go past the column limit. The ReadBuffer signature is too wide as well. The two switches in OpenHandle put the label, the assignment and the break on one line per case. SizeForMessage is a one-expression body spread over three lines, which the formatter would collapse.

The cause is probably that this code was written or edited without running the formatter, so it no longer matches what the style configuration produces. I could wrap lines by hand wherever they look long, but that invites a second round of disagreement with the tool. So I'll let the formatter decide every break and accept its choices. Sometimes that means breaking right after ESKNException's opening parenthesis and indenting the code, string and braces as a block. Other times it keeps the code on the first line and puts the string on the next.

The rule I have to hold to is that nothing semantic moves. The format strings must keep their exact text, including the two adjacent literals in ReadBuffer and WriteBuffer that already join into one message. Splitting a literal somewhere new would be harmless to the compiler, but I'd rather not touch the strings at all. The only breaks I accept are between arguments, right after an opening parenthesis or before a braced list. Each switch case keeps its assignment and its break. The default branches still throw 30366 and 30367 with the cast mode value. SizeForMessage still returns OSFileSize(FHandle) when the handle is non-negative, and -1 otherwise.

The same check applies to the test sources, so I'll reflow them in the same pass. In the disk page manager tests, FileSize, StoredState and the test cipher's EncryptBuffer and DecryptBuffer signatures and loop bodies need wrapping. Some long EXPECT_EQ calls need wrapping too. In the OS file tests, the OSOpenFile calls inside EXPECT_EQ get their arguments and expected value split onto separate lines, and the ternary inside the InChild lambda gets broken up. In the database file tests, the error_codes.h include moves into sorted position and an empty line after the namespace opening goes away. None of this touches an assertion's expected value or streamed message.

Moving an include can break things if some header depends on being included after another. error_codes.h probably only declares constants, but I'll confirm it compiles on its own from its new position. The lambdas passed to WithOneRetry and CodeOf keep their bodies. Only the surrounding whitespace changes.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. They already look for the closed-file message "(GetSize) on a closed file", codes such as 30364, 30372, 10002 and 10470, and the signature-mismatch text. If those still pass after the reflow, the messages they check came through intact. I'll also run the formatter in check mode over the touched files to confirm it reports nothing left to change.